The in-order tree walk today makes every caller construct and keep a walker object and step it. Callers want a plain per-step call instead: hand over the tree's root, get back the next record in ascending key order, and get null at the end, after which the next call starts again from the smallest. The tree itself must stay untouched. A walk abandoned part way must be endable explicitly so nothing lingers. Running out of memory and a tree too deep to walk must both be reported as failures, distinct from the normal end.

Right now `ZtreWalk` holds a fixed stack of `kStack` node pointers inside the object. The constructor pushes the root's left spine, and `next()` pops a node and pushes the left spine of its right child. Overflow sets `ZTRE_WALK_OVERFLOW` and is reported. Because the caller owns the object, the position lives in the caller's frame. A step-by-root interface cannot work that way, since all the caller passes is the root. I still won't put walk state into the nodes (threading or marking them), because the tree must stay untouched. So I'll keep a `thread_local` singly linked list of heap-allocated walk records keyed by root, each holding `top` and a stack of `kWalkStack + 1` entries. A thread can then walk several trees at once, and separate threads walking the same tree don't share a position.

`ztreord(root, status)` clears `*status`, returns null for a null root, finds or creates the record, and pops the next node. When the stack is empty it frees the record and returns null, so the following call starts fresh. Allocation now happens here, so there's a new failure: a `std::nothrow` failure reports "ZTREORD: no memory for the walk" and sets `ZTRE_WALK_NO_MEMORY`. Overflow, whether on the first spine or later, frees the record, reports, and sets `ZTRE_WALK_OVERFLOW`. `ztreofx` drops the record for a root and does nothing when no walk is under way. One limit remains: nested walks of the same root on one thread would share a single position.

To test the allocation path I'll add a `failTreeWalk` seam, driven by a `treeWalkFailures` counter in the test hooks. The tests should show a walk giving 0 then 1, being ended with `ztreofx`, and restarting at 0. They should also show that a forced allocation failure yields null with `ZTRE_WALK_NO_MEMORY` and that a full walk of all 10 records succeeds afterward. Existing callers such as `renumber` move to the new call.